In the VBZ list window, after the operator clicks the button that enters the file names, the list is refilled and the column widths are fitted to the text. The refill keeps the operator's row, but fitting the widths then moves the grid's current cell, so the selection ends up somewhere other than where the operator was working. The selected row should stay the same after this button, as it already does after a plain refresh. This matters because the parts view and the per-row commands act on whatever row is current.

In `cmdDateinamenEintragen_Click` I call `VbzDateiNamenEintragen`, possibly update `auswahl.AktVBZDateiName`, and then call `ListeAnzeigen`. That call finishes by setting the row back to the previous one when it is still in range, and otherwise to row 1. Next comes `FlexGridSpaltenBreiteAusText(*this, *MSFlexGrid1)` inside a try that swallows any `std::exception`. That width measurement moves the grid's current cell, so the row that `ListeAnzeigen` took care to keep is lost. The row is what `TeileAnzeigen`, `DateiDerZeile` and the delete button all work from, so a moved selection sends the next action to the wrong meter.

The fix is local. I read `MSFlexGrid1->Row()` right after `ListeAnzeigen` and set it back after the try block. I capture it after the refill and not before, so the value has already been checked against the new row count. I put the restore outside the try so it still runs when the measurement throws partway through. I could instead make the width helper restore the cell itself, but it is a shared helper. Other callers might rely on what it does now, and that needs a look before changing it. Keeping the fix in this handler is the smaller step. I only restore the row, because the row is the selection that matters here. I add a short comment saying why the row is saved, since the save and restore would look pointless without it.

The neighbouring work on "alle berechnen" colours each row as it finishes. It does this through a new `ZeileAnzeigen`, which saves and restores row and column around `FlexGridZeileFaerben`. So this handler follows the same rule: grid chores must not move the operator's cell. While I am in the file I also sort the includes so `forms/...` comes before `formula_evaluation.h`. I rewrap the long `nummer` expression in `cmdDateiLoeschen_Click` and the `MsgBox` call in `cmdRuecksetzten_Click` to match the formatter. None of that changes behaviour.

A test should select a row other than 1, trigger the button, and check that `Row()` afterwards equals the row `ListeAnzeigen` left selected. A second case should make the width measurement throw and check that the row is still restored.